The four-pixel fast paths in the rasterizer's writer recompute each lane's dither offset for every group of four pixels. Each lane does a 64-bit divide by the resolution scale and a mask, and all lanes do it even though the offsets of a row only repeat a short pattern. This per-group work slows the shaded and textured four-wide paths when dithering is on, and those paths exist to be fast. I want those paths to get their dither offsets more cheaply. Dithered output must stay bit-identical to today at every scale and every column alignment.

Right now `startRow` picks `ditherRow` from `kDither` by `(y / S) & 3`, or `kNoDither` when dithering is off. The textured four-wide routine fills `dither[j]` inside its per-lane loop with `ditherRow[(static_cast<uint64_t>(x + j) / S) & 3]`. `shaded4` runs the same expression in its own small loop. So every four-pixel group pays for four divides and four table lookups. Along a row the offset for column x depends only on x modulo `4 * S`, so the work repeats.

My plan is to expand the row's pattern once per row into a small per-writer array, `ditherRun`. Entry k holds `ditherRow[(k / S) & 3]` for k from 0 up to `4 * S + RowInterp4::kLanes`. A group starting at column x then takes one modulo and copies four consecutive entries from offset `x % (4 * S)`. The extra `kLanes` entries past one period are what let the copy run without wrapping. The largest start offset is `4 * S - 1`, so the last lane read is at `4 * S + 2`, which stays inside the array. I also considered keeping `ditherRow` and pulling lanes out by hand, but that only swaps divides for shifts when S is a power of two. A contiguous run turns the fetch into one unaligned load, so I wrap the lookup in a single helper, `ditherAt`, that both paths call.

When dithering is off I skip filling the array and `ditherAt` returns zeros. That should match `kNoDither`, which I still need to confirm holds zeros. The fill costs about `4 * S + 4` stores per row, which is small next to the row's pixels. x is cast to `uint64_t` before the modulo, the same cast the old expression used. I expect x to be non-negative here, but that is worth a check. The textured path used to compute dither for every lane, including lanes at or beyond n, and it still gets all four. `under` keeps its `j < n` guard. The scalar `operator()` path still reads `ditherRow` directly, so `ditherRow` stays. I need `<cstring>` for `memcpy`.

A test should compare dithered four-wide output against the per-pixel path for several scales S. Groups should start at every residue modulo `4 * S`, including groups that straddle a period boundary. The test should also cover a row with dithering off, to confirm the offsets stay zero.